The window and control classes hand out their underlying Qt widgets to anyone who asks: the form's Window(), each control's Widget() and the grid's View(). Production code should talk only to the toolkit's own interface, so these Qt handles need to stop being part of what every caller sees. The UI tests still really need the Qt objects to check geometry, focus, screens and key presses. The goal is that every test, including the window-placement helper and the late-frame test, keeps working and asserting exactly what it does today, while reaching Qt in a way meant only for tests.

Right now the tests reach into Qt through member calls. Examples are form.Window().screen()->availableGeometry(), form.Window().move(...), form.discat->View() for focus checks and key presses, and form.CoolBar3->Widget() or form.Button3->Widget() for on-screen rectangles. PlaceWindowAndTell reports screen, frame, client, grid, editbar, ok and cancel this way. The LateFrameTest moves the window off screen and checks with frameGeometry() whether it comes back. All of this depends on those members exposing QWidget pointers and references, and that is what I want off the toolkit's everyday interface.

I'll route test access through three free helpers: one for the window, one for any control and one for the grid's view. I prefer this to keeping the members and merely documenting them as test-only, because free functions keep the Qt types out of the classes' own surface. Friend declarations would need every test fixture listed. The window helper has to return a reference, not a pointer, so that .move(), .frameGeometry() and .screen() read the same as before, and so that &WindowOf(...) still works where a ResizeCounter needs an address. The control helper has to accept a const reference to the base control type, because Contains and EditWidget receive const toolkit::Control& and const toolkit::LineEdit&. It also has to return a non-const QWidget* so the qobject_cast to QLineEdit* and setFocus still compile. Plain toolkit calls such as CoolBar3->Visible(), SetText and SelectedRow are not Qt handles and stay as member calls.

This file is only one of several test files that need the same rewrite. The edit-bar, bar-layout and tab-order tests use the same pattern. No assertion changes, so the tests themselves show that the new route reaches the same widgets. The key cases are the window coming back on screen, the user's later move not being undone, and the reported rectangles. A few long lines need rewrapping.